In the journal pane, the row that switches between "this station" and "whole laboratory" also holds two full push buttons, "Станции…" and "Удалённые…", for the laboratory's station list and the records deleted on the server. In a narrow window that row runs out of room, and the source choice is squeezed along with the buttons. The two lists should stay reachable from the same row, but in a way that takes up little width. The source choice must keep its full size however small the window gets.

Right now JournalPane builds the source row from the two radio buttons, thisStation_ and wholeLaboratory_, then a stretch, and then two QPushButtons made by the listButton lambda. Each button carries the object name of the pane's name plus "LabStations" or "LabDeleted", has autoDefault turned off, and calls showList with its kind when clicked. Two text buttons sit side by side with nothing fixing the radios' size, so when the window narrows the layout probably takes width from the radio buttons too. That matches the problem: the choice that matters most gets crushed.

I'm merging the two entries into a single QToolButton with an InstantPopup menu. The button is labelled "Сервер" and has a tooltip explaining what it opens. Inside the menu the entries can use fuller texts, "Станции лаборатории…" and "Удалённые записи…", because they cost no row width there. Each entry is a QAction that keeps the old suffix in its object name and still calls showList(kind) when triggered, so the dialogs and how they open stay as they are. I also give both radio buttons a Fixed size policy, so the stretch and the tool button absorb the shrinking, not the choice. I could have kept the push buttons and only shortened their text, but two buttons still cost more width than one, and short text loses meaning. Hiding the buttons at small widths would remove the feature altogether.

The tool button's object name is the pane name plus "LabLists". Anything that looked up "LabStations" or "LabDeleted" as a QAbstractButton and clicked it now finds a QAction and has to trigger it. The laboratory window test needs updating to match. It should check that the "LabLists" button is visible within its pane, trigger the stations action and confirm the laboratoryStations dialog appears, then trigger the deleted action and confirm the laboratoryDeleted dialog appears.